On systems that provide virtual MIDI ports, such as JACK, the program can already offer its own virtual port, but the command line gives no way to reach it. The `ports` command lists only the system's real devices, and `--out`/`--in` accept only those. Users should be able to pick the program's own virtual port as device -1. Where the system offers one, `ports` should list it first under each heading with its name. Where the system does not, asking for -1 should fail with a clear message instead of a confusing "no such device".

At the moment openOutput and openInput pass the wanted string straight to matchDevice against devices().outputNames() or inputNames(). Those lists hold only the system's devices, so "-1" either fails to match or gets some unclear treatment inside matchDevice. I need to check that function. Meanwhile the registry already answers hasVirtualOutput()/hasVirtualInput() and can name id -1 through outputName(-1)/inputName(-1), so the missing piece is the CLI layer. The `ports` listing calls list() with the name vector alone, so the virtual port never appears there either.

I'll put a small matchOrVirtual helper in front of matchDevice rather than teach matchDevice about -1. matchDevice works on a plain name list with index-based ids and knows nothing of the registry, so adding a virtual flag there would muddy it. The helper handles exactly "-1": it returns id -1 with no problem when the virtual port exists. Otherwise it returns no id and a problem that names the kind, "this system offers no virtual output port (device -1)", and the existing error path prints it. Every other string still goes to matchDevice unchanged. Only the literal "-1" is special. Something like "-01" stays with matchDevice. list() takes an optional virtual name and prints it as "  -1  name" before the numbered entries. One thing to watch: "(none)" still prints when the real list is empty even if the virtual line is present. That reads acceptably, since "(none)" refers to system devices. ports() holds one registry reference and passes nullopt when there is no virtual port.

A test under JACK should run `ports` and check that the line right after "Output devices:" is the -1 entry and that its name contains "Dorvane". Then `send --out -1` should succeed, and the "Sent … to" message should quote that same name. That confirms the listing and the opened port agree.